The test that checks secure text fields draw bullets compares the password field with a plain field showing the same bullets, but only through a file-level helper. That helper paints each onto white and keeps just a dark/not-dark bit per pixel. So the test can pass even when the two renderings differ in colour, antialiasing or faint marks. The comparison should be exact: both fields should produce the same image. The check should also live inside that one test.

Today `inkOf` renders a view into an `OffscreenSurface` sized to its frame, fills it with `Color::white()`, translates by the frame origin, and paints with `ui::Renderer::paint`. It then samples each pixel centre and records whether red is below 0.4. `SecureTextIsDrawnAsBullets` compares those boolean vectors for `password` and a fresh `TextField` holding `displayText()`. The threshold throws away nearly everything. Any light-grey difference, a caret or placeholder tint, or a colour change in the glyphs would still match. It also depends on red alone, so a dark-but-red ink would read as blank.

I want to compare the whole rendered image instead. I'll keep the same surface, painter and translate, drop the white fill, and compare `surface.snapshot()->pngData()` for the two views. Both are painted identically onto the same kind of surface, so a transparent background is fine. Identical pixels should encode to identical PNG bytes, since it's the same encoder and the same size. I'm not tying the test to a pixel-reading API or a threshold, and I'm not writing a byte-by-byte pixel loop. A small local lambda in the test is enough because nothing else needs it. I still need to confirm no other test in the file calls `inkOf`. Once the helper is gone, the `using graphics::Color` is probably unused, and I'll drop it if nothing else refers to it. The downside is that a failure prints two opaque byte blobs. That is acceptable for an equality check, since the test still pins down that a secure field draws exactly what a plain field shows for one bullet per character.